Every recalculation after a keystroke walks the whole decision tree twice when a view is attached: once to roll values back, once to measure the nodes for layout. Large trees feel sluggish. Recalculation should visit each node only once while producing the same values and layout.

Today TDecTree::Recalculate calls root->EvaluateAndPropagate unconditionally and then, if FView is set, FLayout.Update, which runs TLayoutPass::Measure as a second recursive walk over every node. That walk is bound by memory, as its prefetch calls admit, so the cost of touching each node twice dominates large trees. I could keep trying to prefetch harder, but the better fix is to fuse the walks: give the roll-back an optional observer told on entry and exit of each node. Measuring then rides along with it. The layout's entry point becomes RollBackAndLayOut, which drives the roll-back itself, so Recalculate rolls back itself only when there is no view.

The clone sync still has to run before either path. On Leave, a node's SubtreeDirty has to be built from its visible children's flags, since nothing is returned up anymore. Tests should check that values and layout match the old two-walk results, including collapsed subtrees and the path without a view.